The patient file screen is built with hard-coded English strings. These include the panel captions, the eight buttons, the tab titles, the invoices grid and its column headers, the Reports menu and its actions, the statement status tip, and the tabs' accessible name. None of this text can be translated, so a user who runs the program with the Arabic setting still sees English on this screen. Other screens are being made translatable at the same time. Every user-visible string on the patient file screen should go through Qt's translation system, so that the Arabic interface is complete and consistent.

The builder for the patient file form is made of free functions in an anonymous namespace: buttonPanel, personalTab, invoicesGrid, invoicesTab and reportsMenu, plus buildPatientFileForm. Every caption they set is a plain string literal. This covers "Save", "New", "Open", "Quit", the two "Cancel" buttons, "Delete" and "Print". It also covers the "Buttons", "Patient" and "First Relative" panel titles, the grid headers ("Patient No", "Invoice No", "Date", "Amount", "Due"), the "Invoices" label and tab, the "&Reports" menu with "&Nationality Count" and "&Statement", the statement's status tip, and the "Patient file" accessible name. Object names such as "SSCommand1" or "mnRepo1" are identifiers that other code and tests probably look up, so they must stay untouched. Only the display text needs translating.

The other screens are QObject subclasses and can simply use tr(), as CatalogScreen and InvoiceListScreen now do. These helpers are not members of any QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit context instead. "PatientFileForm" is the natural context because the struct the builder fills is named that, and one fixed context keeps every string of this form together for translators. I could thread a QObject through just to call tr(), but that would change signatures for no gain. The context would also then depend on whichever object gets passed. The string literals stay as the source text, so lupdate can still extract them from translate calls with a literal context.

There are a few edge cases. "Cancel" appears twice and "Invoices" appears three times (the grid name, the title label and the tab). In the same context each of these becomes one translatable entry, which is what I want, since they mean the same thing. The accelerator ampersands stay in the source text, so translators must keep or place them in their strings. The translate calls run when the form is built, so the active translator at that moment decides the language. Switching language at runtime would not retranslate an open screen. That fits how the program chooses a language at startup. The grid's currency columns and the hidden state of the two Cancel buttons are untouched.

The file needs the QCoreApplication include. The lines get longer, so I will rewrap them to the existing formatting width. Beyond this file, the Arabic translation catalogue needs entries for the PatientFileForm context, and the other screens need the same treatment so the interface is uniform. That work is already under way with tr() and QT_TRANSLATE_NOOP for constants.

A test should install the Arabic translator, open the patient file screen, and check the results. Button captions such as SSCommand1 should no longer read "Save", and the tab titles and Reports menu should show translated text. A test should also confirm that removing the translators and going back to left-to-right layout gives the English captions unchanged. The new test support appears to do this with a scoped helper that removes the installed translators and then restores them.

It would also be worth checking the layout mirroring under right-to-left. Controls placed side by side should swap places, and controls stacked vertically should keep their order. That is not strictly about this file, but it catches a screen that still builds with English-only assumptions.